The probe's engine tests only ever run against drives with 512-byte logical sectors. Real 4Kn drives, whose logical sector is 4,096 bytes and which refuse 512-byte transfers under unbuffered I/O, are not covered at all. I want the engine table to include a genuine 4Kn drive and a fake 4Kn drive, so we can confirm the probe still finds the exact last good sector and restores every sector on them. The write-count check should also make sense when the drive writes more than the probe asked for.

Today every row in `Rows()` builds a drive with the simulator's default block length. The test then asserts that `f.sectorsWritten` exactly equals the drive's write delta `sim.Stats().sectorWrites - writesBefore`. Now the simulator rejects any read or write on a 4Kn drive that is not a whole 4,096-byte sector, with ERROR_INVALID_PARAMETER. The sector-I/O layer gets around this by reading the drive's own sector and writing 512-byte pieces into it. So I add two rows in one loop. The genuine row is a 2 GiB drive with 2 GiB good. The fake row is a limbo drive announcing 16 GiB and holding 2 GiB. Both set `blockLength = 4096`. Both expect last good sector `Sectors(2 * GiB) - 1`, and each gets its own target-write bound: `kF3Limbo` for the fake and `F3Genuine(2 * GiB) / 4` for the genuine one.

The exact-equality check cannot hold on these drives. When the probe writes one 512-byte sector, the drive rewrites a whole 4 KiB sector of its own. How many 512-byte units the simulator counts per such write is up to the simulator. I keep the strict equality for `blockLength == 512`. For anything else I bound the count instead. The drive writes at least what the probe counted, and at most that count times `blockLength / 512`, which is 8 for a 4,096-byte sector. The upper bound assumes each probe sector touches at most one drive sector. That holds because a 512-byte sector never spans two 4 KiB sectors.

I also want the test to confirm the probe actually noticed the drive's sector size. So the 4Kn branch checks `f.driveSectorBytes == row.config.blockLength`. The new findings field defaults to 512 and is filled from `DriveSectorBytes`. The remaining checks still apply to these rows unchanged: `ProbeWriteBoundSectors(total)` and the row's target-write bound cap the probe's own count, which stays in 512-byte units.